The CPU-usage test for the ECU search stops the search after 1.5 s, but that delay currently counts from before the measurement starts, so the search runs a shorter, unpredictable time. The 1.5 s window should start when the measured search begins.

Today the test sets ErroreComunicazione, arms a 1500 ms single-shot timer that sets UscitaRichiesta, and only then calls MisuraCpu::RapportoConGiro. The lambda passed to it times RicercaEcu::CercaCentralina into durata. Whatever RapportoConGiro does before it calls the lambda probably eats into those 1500 ms, such as starting the spinning thread or taking a baseline. The search may then be cut short, or the exit flag may already be set before it begins. The measured ratio and durata would then describe a shorter and varying window.

I arm the timer as the first step inside the measured lambda, so the 1.5 s counts from the moment the timed search starts. I keep the timer as the way to stop the search and do not change the delay. The firing still needs the event loop to run during CercaCentralina, as it does today. The test should pin down that durata covers roughly the full window and that the CPU ratio is taken over that same period.